Our Windows type headers currently declare real Win32 functions alongside the types and constants: registry, COM, OLE Automation, UTF-16 conversion, version and system queries, and the command-line and computer-name calls. These headers should supply only types and constants, so that each function is declared in one deliberate place.

Right now each of these headers mixes two jobs. One is the type and constant definitions, such as HKEY, REG_DWORD, IWbemClassObject, SYSTEM_INFO and SYSTEMTIME. The other is a block of WINAPI prototypes: RegOpenKeyExA through RegCloseKey, CoInitializeEx, SysAllocString, the SafeArray and Variant calls, MultiByteToWideChar, GetVersionExW, GetSystemMetrics, GetCommandLineW, GetComputerNameW and GetSystemTime. A code path can include a header for a struct and also pick up a prototype for a function it never meant to call directly. Whether anything defines those functions in every build still needs a look. I'm removing only the prototypes and leaving every typedef, struct and #define as it is, so code that only uses the types is unaffected.

The hard part is the callers. Every translation unit that calls one of these functions now needs a declaration from somewhere else: the real system headers, or a wrapper it goes through. I still need to check each call site, including the tv namespace code that sits next to SYSTEMTIME. The build itself is the main test. Any leftover direct call should now fail at compile time with a missing declaration. Existing tests that use these types should keep passing unchanged.